Filling the coin collection list is slow and uses a lot of memory once coins have pictures. Each coin's row colour is stored after its pictures, so reading it for every coin during a fill means reading past all of those pictures. That cost grows with the size of the collection, even though only a screenful of rows is ever painted at once. The list should fill quickly. Every row should still show its correct colour when it comes into view, including after rows are edited, recoloured or deleted.

Today the collection query built by head() selects rowColor along with RowID, CatIndex, Year, Mint, Quantity, Grade, Cost, EstValue and Comments. readRows copies it into tag1 for every row, using the CoinColumn position cRowColor, and the SQLite row number sits just after it at cRowColor + 1. FillCoinList in the window does the same for record sets that other commands leave in rs. It reads every field by ListQueries position, cRowColor included.

The cost comes from where rowColor lives in the stored row: after the picture columns. SQLite has to walk each picture's pages just to reach it. Yet the colour only matters when ListBox1 paints a row. So I want the fill to skip rowColor entirely and have the model fetch it on demand for the rows in sight. A schema change that moves the column, or a separate colour table, would also work. It would mean a migration of existing files, though, while a lazy read keeps the file format as it is.

The plan has several parts. I drop rowColor from head() and from CoinColumn, and take the SQLite row number from cComments + 1. readRows then marks each row as pending rather than filling tag1. The model gets a loader callback and a per-row cache of the colours read so far, and CellTag(row, 1) uses both. The window installs the loader, which calls a helper, loadRowColor. The helper first tries a lookup by _rowid_, checked against RowID. The row number is only a hint and may no longer hold that coin, so if it is zero or misses, I fall back to a lookup by RowID alone. If Module1::CoinDB is not open, or no row matches, the colour is an empty string.

Because cRowColor disappears, FillCoinList can no longer index by position. That rs comes from other commands whose column order I don't control, so reading by column name (CatIndex, Year, RowID, rowColor and so on) is sturdier anyway. Those sets still carry rowColor, so their rows fill tag1 directly and are not pending. Once `using namespace ListQueries` goes from that function, I need to check that CategoryName and MoneyDisplay still resolve.

The cache is keyed by row index, so it has to stay in step with the rows:
- RemoveRow clears it, because later rows move up.
- DeleteAllRows and setRows clear it.
- setRow copies the pending flag and drops that row's entry.
- SetCellTag must not return early on a pending row whose stale tag1 happens to equal the new value. It has to clear the flag and the cache entry, then emit dataChanged for the whole row.

Tests should pin down several things. A filled list shows each visible row's stored colour. A recolour sticks even when it matches the stale tag1. Colours stay right after a row above is removed. A stale row-number hint still finds the coin by RowID. For memory, I'll have the bench report peak memory after opening the window and after HandleListFilter.